The popup that reports a finished scan keeps its own hand-written list of the label and counter controls, in the same category order that the main window and the scanner list also spell out separately. Adding, removing or reordering a category means editing each list by hand, and a slip leaves a count beside the wrong label. The popup also works out its notification sound path by itself from the program folder, so the caller cannot choose it and tests cannot avoid it. The popup should take its controls from one shared category description and play whatever sound file it is given.

Today the popup binds its controls from a file-local kLabelIds array: the total's label IDC_ERRORS_FOUND first, then the thirteen category labels from IDC_LABEL_APP_PATH to IDC_LABEL_SHORTCUTS. A local CounterId maps index 0 to IDC_TOTAL_COUNT and every other index to IDC_COUNT_FIRST plus the index minus one. The main window has its own LabelStyle table and its own copy of CounterId, and the screenshot test has a third list. These copies agree only because someone kept them in step. For the sound, SoundPath builds ProgramFolder() + "Sound\\notify.wav", which is the only reason this file includes the settings header.

Since the category table is becoming the single place that names each category with its label and counter resource ids, I'll have the popup ask it through CounterLabelId and CounterId, both taking an int index where 0 stands for the total and 1 onward for the categories in table order. I keep the popup's own indexing, so the loop over ErrorCounterCount only needs a cast from size_t. I prefer this to a shared array of ids: index 0 as the total is already how the popup and its counters_ array are laid out, and the bold weight for i == 0 still lines up. The main window orders its labels differently, with categories first, then the total, then the progress label, so it builds its own order from the same helpers. Counter ids come from the table's per-category ids, such as IDC_COUNT_APP_PATH, rather than arithmetic on IDC_COUNT_FIRST, so they no longer have to be numbered in sequence.

For the sound I replace SoundPath with SetSoundFile, which stores the path in soundFile_, and ShowAtTheCorner plays soundFile_. Whoever creates the popup now has to set the path, probably to the same program-folder path as before. Every place the popup is built needs a look so that none is left silent. I also need to check what PlayNotifySound does with an empty path, since a popup that was never given a file will pass one.

A test should check that CounterLabelId(0) is IDC_ERRORS_FOUND and CounterId(0) is IDC_TOTAL_COUNT. It should check that each category index maps to the same label and counter pair the old lists gave, in the same order. It should also check that the popup plays exactly the path it was handed.